The table of cases in XarReaderTest's RefusesDamagedHeadersTablesOfContentsAndEntries is hard to read. Every row repeats the same archive argument to the header and toc helpers, so many rows wrap across several lines, and the damage each row makes is buried. I'd like the table tightened so each row states only what it alters (an offset, value and width, or a TOC pattern and its replacement) and the expected refusal, ideally on one line. Every case, its expected message and what the test proves must stay exactly the same. The point is that reviewers can scan the refusals quickly.

Today the test builds a zlib product layout with productLayout(HeapEncoding::zlib) and keeps its bytes in `archive`. It then lists damaged variants next to the message the reader should give for each. Most variants come from two free helpers. header(archive, offset, value, width) overwrites a header field. toc(archive, pattern, replacement) rewrites the table of contents with a regular expression. Both take `archive` first every time, and the local lambdas `nested` and `declaredSize` pass it too. The repeated argument pushes many rows past the line width, so the formatter wraps them. The archived-checksum, signature and extracted-checksum rows spread over two to four lines, with the replacement text indented under the call.

All of these rows damage the same archive, so I'll bind it once. I'll add two short lambdas that capture by reference: `h` forwards an offset, value and width to header with `archive`, and `t` forwards a pattern and replacement to toc. The rows then read as h(24, 0, 4) or t(pattern, replacement), and several fit on one line. Examples are the encoding case for 'application/x-lzma' and the call in the long extracted-checksum case. `nested` and `declaredSize` will call `t` as well, so declaredSize fits on one line.

I considered giving the case struct a kind tag and letting the loop apply the damage. But the table also holds rows that aren't header or toc edits: the left(20) truncation, the "zip!" magic, "garbage!" in place of the compressed TOC, and the `flipped` heap byte. Keeping each row as a finished QByteArray lets those stay unchanged. Changing the helpers' signatures would affect any other test that calls them, which probably isn't worth it for one table. Local lambdas change nothing outside this test.

The lambdas must capture by reference and return what header and toc return, so each row still holds a copy of the damaged bytes. `archive` is already a const reference to built.bytes and outlives the table, so the capture is fine. Some arguments need care: archive.size() and 1ULL << 40 go into a quint64 parameter, and tocSize - 1 is already quint64, so these convert as before. The width argument stays an int. An empty `{}` replacement still has to become an empty QString through the lambda's `const QString&` parameter, which works the same way the direct call did.

The other rows stay as they are. The two "not a xar archive" cases, the "does not decompress" case, `flipped`, and the declaredSize rows with their computed messages are not touched. The comment above `nested` and the one on the long-paths case keep their meaning. The comparisons in the loop below the table don't change, so how each case is judged is untouched.

There is no new behaviour to test. The test itself is the check: every row must produce the same bytes and expect the same message text as before. I'll confirm the list still has the same cases in the same order, that every h call keeps its offset, value and width, and that every t call keeps its pattern and replacement character for character. This matters most for the regular expressions with escaped backslashes and quotes. If the test builds and every case passes as it did before, the refactor kept the cases intact.